Eight anvil voices are rendered side by side through a free function outside the voice class. To drive them, the voice has to expose its per-sample internals publicly: the split sample steps and a query about whether its drives are plain. Anyone can call those steps out of order or in isolation. I want group rendering to belong to the voice type itself, with only that entry point public and the sample steps kept private. Output must match rendering the voices one after another, in index order.

Right now ForgeVoice publicly exposes beginSample, finishSample(sums, left, right) and hasPlainDrives. The separate renderVoiceGroup helper stitches these together around ModeLanes. Those steps only make sense as a pair around an update of the modes, so leaving them public invites misuse. I'll move the group render into a static ForgeVoice::renderGroup taking the span of voices, the shared ModeLanes and both outputs. beginSample and finishSample become private, and hasPlainDrives goes away. As a member, renderGroup can read drivesArePlain, quench, modeCount and sounding directly. I'd rather not add friends or more accessors.

finishSample will stop adding into the outputs. It will hand back the voice's scaled share as ModeSums. renderGroup then sums the shares into locals and writes left and right once at the end, so the adds can stay in registers. It still adds in index order, so the result should equal sequential rendering. The group clamps the count to ModeLanes::width and skips voices that aren't sounding. Lanes of silent voices get e = 0 and q = 1, so their cleared rows stay zero and are never read. rowCount is the largest clamped modeCount. The excited and quenched flags let advance skip work: a lane counts as unexcited only if e is zero and its drives are plain. q counts as 1 by exact bit comparison. If nothing is sounding, we return early and touch neither output.

ForgeEngine::mixVoices switches to the new call and drops its VoiceGroup include. The old VoiceGroup header and source probably go, and any tests using them need a look. Tests should check two things. First, a group with mixed silent and sounding voices gives bit-identical left and right to per-voice rendering. Second, an all-silent group leaves the outputs untouched.